Every stored call looks up its extension in ICHAT twice. The store checks that the extension is known, and then the folio posting reads the extension's room again. Each call costs two round trips to the database, and a busy exchange feed sends many calls. The posting should use the room the store already read, and it should behave exactly as it does today.

Today StoreCall runs "SELECT KODU FROM ICHAT WHERE KODU = ?" with the first ten characters of the extension, only to mark the note as an unknown extension. PostCallToFolio then calls roomOf(ext), which probably runs a similar ICHAT query for YERI. I can select YERI in that same query. A valid value still means the extension is known, and an invalid QVariant still means it is unknown, so the note logic stays the same. The room then travels on StoredCall, so it needs roomRead and room fields there. PostCallToFolio uses call.room when roomRead is set and falls back to roomOf otherwise.

There are edge cases. If the query failed, room is nullopt and the stored call must not claim a read, so the posting reads the room itself. The posting looks the room up by the extension stored in the row. I only trust my read when stored.extension equals extension.left(10). Otherwise, for example if the column trims or pads it, the posting's own read could differ. A NULL YERI gives an invalid value and must map to nullopt. Tests should check that a stored call for a known extension posts to the right room with a single ICHAT lookup. They should also check that an unknown extension still gets the note, and that a failed lookup falls back to roomOf.